The benchmark source comparing our crypto against OpenSSL is not laid out the way the project's formatter config wants. Several short functions and calls are wrapped over more lines than the configured width needs, so running the formatter rewrites them. That leaves noise in any later edit and fails a "formatting is clean" check. The file, and the other sources the formatter touches, should match the formatter's output exactly. Behaviour and benchmark output must stay the same.

The benchmark file has a few places wrapped tighter than the formatter's column limit now allows. The one-line body of `secondsSince` is split across three lines. The `deriveWithOpenSsl` signature is broken before `iv`. `printRow` breaks its parameter list before `ok` and `counts`. The `printRow` call at the end of `benchAes` pushes `counts` onto its own line. With the current config, each of these fits on fewer lines, so the formatter wants to join them. The code was probably formatted under a narrower limit, or by hand.

I'll run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. For `printRow`, that means the break moves so that only `bool counts` wraps, not both flags. The `printf` format string and every argument stay as they are. Nothing changes in what is computed or printed, including the `ratio >= 0.5` check, the ">= 0.5x" target text and the `allOk` update.

The same formatter pass also touches other files. In the PPM tests it widens the gap before trailing comments in the reset-header case table. It also rewraps the `FirstSymbolOfAFreshModel` case array so that all its elements sit on one line after the opening brace. Those should go in together so the whole tree is clean at once. To verify, I'll build, run the tests and the benchmark, and expect unchanged results apart from timing noise. Running the formatter in check mode afterwards should report no further changes.